Several tests each open a loopback connection by hand, send one request, read the whole answer and close the socket. The same few lines are repeated everywhere, with differing read timeouts. I want one shared helper for these one-shot requests so the tests stay short and behave the same way.

In the trickling-heads timeout test, the final health check connects to g_port with ConnectLoopback, sends Get("/__vhhealth"), reads with ReadAll under a 5000 ms limit and closes the socket. HealthOk, the 503 check in the 65th-connection test and FetchBody all repeat that same connect-send-read-close sequence. Only some of them check for INVALID_SOCKET, and the timeouts differ (5000 in some places, 10000 in FetchBody). I'm adding Fetch(port, request, reset) next to ReadAll in the shared helpers. It returns "(no connection)" when the connect fails, reads for 10000 ms and passes the reset flag through, so the 503 test can still assert an orderly close.

In this test the call becomes a single line, and the expectation still requires the answer to start with "HTTP/1.1 200 OK\r\n". A failed connect used to send and read on an invalid socket. Now it yields a string that can't match, so the failure is clearer. The longer read limit only matters if the server stalls. The trickler sockets are not one-shot requests, so they keep using ReadAll directly.